The statistics window's terse controls ("|<", ">|", "X", the spin arrows, the check boxes) give no hint of what they do, and hovering a graph point doesn't tell its date and value. Users need hover text that explains each control and identifies each point.

Today the period strip builds the jump buttons cmdMoveM_0..2 with only the labels "|<", ">|" and "X". The SpinArrows widgets SpinButton1_0 and SpinButton1_1 don't know whether a step means a year or a month. The check boxes Check1_2, Check1_3 and Check2_0 probably carry no tooltip either. I give each jump button an Italian tip: first month of the product's history, last month, and the whole displayed year. I tell each SpinArrows what its step is ("anno" or "mese") so that it can word its own arrow tips. I prefer that over setting text on the inner arrow buttons from the form. Statind1Form's SbAnno and SbMese reuse the same mechanism. For graph points, GraphView gets a pointText(index) that formats the date and value for hover text.

The test extends the existing chart test. Graph1's first point must read "01/01/2010: " followed by a value with a comma and two decimals, matching the Italian locale. Each of the listed controls must have a non-empty tooltip. The "up" arrow inside SpinButton1_1 must say exactly "mese successivo".